Building the device image has to read every row of CanCanCobID.xml through a full XML parse, and we want that read to be cheaper. The catch is that users sometimes edit this file by hand, adding comments or an XML declaration, using single-quoted attributes, or leaving out a direction or a closing tag. Whatever reads the file must refuse bad input with exactly the messages users see today, naming the row, the missing element or the parse position, and must keep the previous image.

Today the COB-ID rows reach the grid reader through pugixml only. FindDirection takes the parsed document and returns the direction node, and ForEachRow takes a pugi::xml_node. It hands each complete row to the caller's take function and passes the caller's own exceptions through unchanged. A row that lacks Orig_CobID or Mod_CobID stops the read, and ForEachRow turns that into the null-conversion text with a second line from xml::ReadingError. I want a lighter scan over the file as the app writes it. That means the row walk and the direction lookup must accept either kind of node.

I will make ForEachRow a template over the node type and add FindDirectionUnder, which works from a root node. Both are instantiated explicitly for pugi::xml_node and xml::FlatNode. Keeping one body, instead of writing a second reader beside the pugixml one, means the wording comes from one place: "The element CanCanCobID is missing", "The element Can0_to_Can1 is missing", and the DescribeStop text. DescribeStop now gets a std::string built from direction.name(), because the scan's name may not be a C string. The lambda gets an explicit bool return type.

The risk is input the scan was not written for. A comment before the root, an XML declaration, single-quoted attributes, an empty root, and mismatched tags all have to come out with the same messages as before. That holds whether the scan reads such a file itself or leaves it to pugixml, and I still need to check which path each one takes. The tests pin three cases. A hand-edited file with a comment and an out-of-range 0x800 must still report row 3. A declaration with an empty CanCanCobID must name the missing Can0_to_Can1. "<CanCanCobID><Can0_to_Can1></CanCanCobID>" must give pugixml's "Start-end tags mismatch at byte 29". In every case the image must be kept.